Checking a pack only looks at the local files today. It never asks whether each listed mirror actually serves every mod with the bytes clients will verify against, so a broken mirror goes unnoticed until players' downloads fail. When asked, check should test every mirror and report each bad copy as an error.

Right now `Check` prints each problem from the local pack check, prefixing warnings, and counts only the non-warnings toward the failure total. A zero count means success. Nothing in that path looks at the mirrors written into the pack by a refresh. A mirror can therefore lack a file or serve different bytes while check still passes, even though clients hold every download to the recorded digest. I plan to keep the mirror pass in its own unit, `CheckMirrors` over the pack directory, returning one fault per mirror and file. I will gate it behind the argument flag rather than run it every time, because it sends a request per mod per mirror and needs the network. Each fault counts as an error, so a bad mirror fails the command the same way a local problem does. I still need to check that adding a size to `count` suits its type.

File names come from the pack and may be hostile, so the mirror lines must pass them through `Shown`, just as the other output does. The test should pin several things. A copy with other bytes is reported as "differs…". A missing copy is reported as "missing (HTTP 404)". Each fault names the mirror's URL and the file, and faults come out in a stable order. A good mirror produces no faults, and it is asked exactly once per mod.